On Windows, a tool run with a time limit is not held to it well. A tool that floods its output keeps being read past the limit. A tool that has finished its output, or whose reader has stopped reading, can still hold the run for its whole limit. The tool also inherits corvan's standard input, so it can swallow the operator's answers. And an interrupt that lands just after a tool starts can end corvan while the tool keeps running. The caller also needs to know whether a stop came at the limit itself or earlier.

Today `OutputPipe::open` starts the tool with corvan's own standard input. A limited tool is started suspended, put into its job and resumed. A watch thread waits on `watch_over` until the deadline and then calls `stop()`. `read_some` loops on `ReadFile` and never looks at the deadline. `close()` waits for the process until the full deadline before stopping it. So there are four gaps. First, a tool that floods the pipe keeps `read_some` returning data for as long as data arrives, with nothing checking the clock between reads. Second, a tool that closes its output but lingers, or one whose reader has already stopped reading, keeps `close()` blocked for the whole limit, which can be as long as `LONGEST_LIMIT`. Third, the tool can read input the operator typed for corvan. Fourth, there is a window between starting the tool and anything recording it, and an interrupt inside that window leaves the tool orphaned.

For the flood, I check the deadline at the top of each pass in `read_some`, before `ReadFile`. When the deadline has passed I call `stop(true)` and return 0. The watch thread still terminates a tool blocked in a read. This check only covers the case where the pipe is never empty. When `ReadFile` fails, which is the end of the output, I record the time once in `output_ended`.

For lingering, I give `close()` a shorter wait. The tool gets `LINGER_AFTER_OUTPUT` from the moment its output ended, or from now if the reader quit early, and never more than the deadline: `grace_end = min(deadline, ended + linger)`. If the tool has not ended by then, it is stopped. To tell the caller which kind of stop this was, `stop` takes a `limit_reached` flag. The flag is stored in an atomic `at_limit`, set only by whoever wins the RUNNING→STOPPED exchange, so the watch thread and `close()` cannot overwrite each other. `close()` passes `grace_end >= deadline`, so a grace period that is capped by the limit still counts as a stop at the limit. `stopped_at_limit()` returns STOPPED together with `at_limit`, and `timed_out()` keeps its meaning. I prefer this to shortening the limit itself: the limit remains the hard bound, and the linger only tightens it once the output is over.

For input, I open `NUL` for reading with the inheritable attributes `sa` and hand that to the child instead of `STD_INPUT_HANDLE`. I close our copy after the start, as I already do with `write_end`. If opening `NUL` fails, `open` returns nullptr, and the pipe handles are released by their owners.

For interrupts, I put the start, the job assignment and a `record_running_tool(job, process)` call inside an `InterruptHold` scope, so an interrupt cannot fall between them. The interrupt cleanup then probably knows to end the job, or only the process when assignment failed and `job` was reset. In `close()`, I call `forget_running_tool()` under a hold after the status has been collected and before the process handle is reset, so the cleanup never holds a dead handle. The POSIX side needs the same shape. Its spawn now clears the signal mask and can open a path as a descriptor, which probably serves the same input change there, and the header needs `stopped_at_limit` declared.

Tests need to pin down several things. In the existing time-limit cases, read concurrently so they all hit the limit together, and also assert `stopped_at_limit`. A flooding helper must end with non-empty output, `timed_out`, `stopped_at_limit` and `STOPPED_STATUS`. With a very long limit, both a tool that hangs after its line while the reader stops early and a tool that closes its output and then hangs must be stopped promptly, with `timed_out` true and `stopped_at_limit` false.